Printing a sequence window (Ctrl+P) produces only a bare report. It has a header, the summary lines and the residues in fixed one-letter blocks of ten, sixty to a line. The user cannot choose the layout first, and the display settings have no effect on the printed page. Before the printer options, Print should ask how the sequence is to be printed. That choice should start from the window's current one- or three-letter display and the saved display flags for extended information, double spacing and omitting modification details. The report should then carry the window's annotations, and colour when the printer supports it. A window closed while its job prints must still leave the job whole.

Today PrintSequenceWindow builds a SequenceReport straight from the window. It holds a Cp1252 copy of windowTitle(), the id and name, SummaryLines from the global mass table and settings, and residue lines cut every kReportResiduesPerLine residues in groups of kReportGroup, each line prefixed with a padded number. PrintSequenceReport writes the header, the summary, a rule and then those lines in Courier New. The colour flag passed to the print callback is ignored. Nothing asks the user anything, so every print looks the same whatever the window shows.

I want to move the report building out of this file into a separate sequence report module, which probably also serves the main window. A BuildSequenceReport function would take the mass table, the record, the origin, the window's annotation lines, the mass file, the colour settings, a caption and a set of ReportOptions, and return a job that owns copies of everything. The printing callback captures that job by value, for the same reason the old struct did: the abort box lets the window close while pages are still going out. The old struct, its constants, and the declarations of MakeSequenceReport and PrintSequenceReport leave this file and its header. For printing, the header then declares only PrintSequenceWindow(tBaseSeq&, bool threeLetter = false), so callers that pass nothing keep compiling.

Before the print options appear, a PrintSequenceDialog opens, preset from the caller's threeLetter and from settings.defaults.displayFlags: kDisplayExtendedInfo, kDisplayDoubleSpacing and kDisplayOmitModifInfo. A rejected dialog returns without printing anything. The window's PrintWindow notice handler must pass threeLetter() so the preset matches what is on screen. I could have read these flags inside the dialog, but presetting from the caller keeps the dialog free of settings and lets tests drive it.

The caption needs care. windowTitle() can end in the frame's "[*]" unsaved-changes placeholder, which must not reach the printed header, so I chop a trailing "[*]". A title that really contains a bracketed star is written doubled as "[*][*]", so after chopping I collapse that back to a single "[*]". The order matters: chop first, then collapse.

The existing PDF tests now meet the new dialog before TPrintOptDlg. Their modal handlers have to recognise PrintSequenceDialog, pick "&One-letter code", and accept. One of them also ticks "&Mark 10". The test that closes the window mid-print should still produce a complete PDF from the job's own copy. The PDF text should confirm that the chosen layout took effect.